Some test slots in the RandomSource test class use "basit" in their names, while the rest of the suite uses English. Rename these tests to consistent English names so that test output and filtering read naturally and match the surrounding test names.

Three slots in the test class carry the prefix "basit": basitSequence, its data function basitSequence_data, and basitZeroDoesNotDraw. The word is unclear in an otherwise English suite, so anyone picking tests by name on the command line or reading failure output has to guess what it means. "simple" describes them well. basitSequence checks a short fixed sequence for several seeds, including 1234567891 and 0xFFFFFFFF, and basitZeroDoesNotDraw seeds with 7 and checks that a zero request does not draw.

This is a rename only, so test bodies, expected values and row names stay the same. The one coupling to watch is QtTest's data-driven convention: the _data slot must be the test slot's name plus "_data", so simpleSequence_data and simpleSequence have to change together or the fetch breaks. Scripts or CI filters that name these tests probably need a look.